The media-player bus service has two gaps. A panel widget or media key that calls Play, Next and similar can sit waiting on its reply while the command opens a message box in the player. There is also no way to open a file by URI. Callers should get their reply at once, and file:// URIs should be added to the list and played the way a dropped file is.

Today each transport slot in MprisService (play, pause, playPause, stop, next, previous) checks m_host.acceptsCalls(), runs the command on the spot and then calls refresh(). So the D-Bus reply goes out only after the command returns. If that command opens a box, the caller blocks for as long as the box is up. I plan to make the class also derive from QDBusContext. That gives access to the current message, so a private template, later(Command), can send the reply first and run the command afterwards. While a box or dialog is open, later drops the call, the same way a hot key is dropped. That replaces the per-slot acceptsCalls check.

OpenUri is part of the interface, so I am adding openUri. It takes a file:// URI, with the scheme compared case-insensitively, and puts it through the same path as a drop. Any other scheme gets an error reply. quit() stays on its ping-then-quit path.

Tests should pin down four things:
- the reply arrives before the command runs;
- calls made while a box is open are dropped;
- a file URI adds the file and starts playback;
- a non-file URI returns an error.

The test fake host probably has to move into shared test support.